Add a Type and Insert Type in the field list each carry their own copy of the same reset/edit/read-only dispatch. The copies can drift apart. The two actions should behave the same except for add versus insert, so a fix to one reaches the other.

Today A_addItemExecute and A_insertExecute each fetch current(), save column widths and switch on mode(). In Reset mode, Add calls vm::addTypeDescription and Insert calls vm::insertTypeDescription. Each is given firstSelectedRow() and the grid font height, and closingSteps(true) follows. In Edit mode, Add sets up m_addDialog with the locale, font height and a proposal, then calls runAddDialog with a title. Insert probably does the same with its own arguments. runAddDialog takes only the segment and a title, so everything before it is duplicated in both handlers.

I'll merge both paths into a single private addOrInsert(bool add). Both handlers forward to it, and runAddDialog goes away. The flag picks the reset-mode call and whatever edit-mode values differ, such as the dialog title and the prepareAddType argument. I'll read the selected row once up front. ReadOnly must still do nothing, and a null segment must still return early. A test should check that add and insert each put the new entry where they did before, in both modes.